Dial numerals placed by `numerals` sit centred at one fixed radius. Wide labels, or labels on slanted rays, can run into the scale marks they name. Each numeral should stay upright and sit as far out as it can while keeping its whole inked box inside the scale's edge.

Right now `numerals` calls `text_polar` for each mark, centring the label at a single `radius`. A two- or three-digit label near the horizontal reaches out by half its width, and near the vertical by half its height. So one radius either crowds the marks at some angles or leaves gaps at others. The fix belongs in the text helpers: a new `text_inside` works out how far the inked box reaches along the ray. That reach is the absolute width/2·cos plus the absolute height/2·sin, using `text_extents`. It then centres the text at `r_edge` minus that reach. A mirror `text_beyond` does the same for labels outside a circle.

Here I add `numerals_inside` next to `numerals`. It takes `r_edge` in place of a radius, and callers pass the radius where the marks begin less a gap. I keep `numerals` as it is, because other dials probably still want a fixed radius. A test should check a wide label at 0° and at 90° and confirm its box edge lands on `r_edge`.